The DAX header and table parsers report problems awkwardly. They return a bool and hand back a bare message through an out-parameter, so every caller has to check the result and then attach the file name itself. That is unlike the DAX writer, which already raises the project's usual error carrying the input path. A failed parse can also leave a partly filled header or tables behind. Make the parsers report failures the same way the writer does, with the offending file named in the message. While touching them, give the header, table and range fields the same lower-case naming the rest of the code is moving to.

Today `ParseHeader` takes a `Header&` and a `std::string& error` and returns false with something like `Say(Msg::DaxTooShort)` or `Say(Msg::DaxNoSignature)` when the bytes or the file are too short or the signature is wrong. `ParseTables` follows the same shape. The message says what is wrong but not which file. Each caller therefore has to test the bool and wrap the string itself. Meanwhile `DaxWriter::Place` already throws `common::Error(Say(...), in_path_)`, so reading and writing report problems in two different ways. The out-parameters also mean a caller can look at a half-filled `Header` or `Tables` after a failure.

I want both functions to return their result by value and throw `common::Error` built from the same `Say` messages plus a path. I considered keeping the bool and adding a path to the message string. That keeps the duplicate checking at every call site and still differs from the writer, so I'm not taking that route. Giving `path` a default of an empty string lets callers that have no file name, and small unit checks, still call the parsers. The comments should say plainly that nothing is sized from an unchecked field, and that table errors name the frame or area as well as the file.

The field renames go along with this: `First`/`Count`, `First`/`Last`, `ImageSize`, `TablesEnd`, `StoredAsIs` and the rest become snake_case. Nothing else about them changes. The rename reaches `MergeAreas` and its sort and merge lambdas, `EncodeTables`, plus the writer, whose own members and options fields are also becoming lower-case. Any other reader of these structs, and every caller that tested the old bool, still needs a look and an update. The version-0 rule that `area_count` stays 0 whatever the header holds must survive the move.

In the tests, the `Parse` helper now just assigns from both calls using the name "test.dax". Accepted layouts, such as the empty image, the padded final stored frame, overlapping areas and version 0, should be asserted with `ASSERT_NO_THROW`, with the field checks unchanged under the new names. Rejected layouts should expect a `common::Error` whose text names "test.dax" and, for table faults, the frame or area at fault.